A job today holds readings at one rotor speed only, and the correction always minimises the sum of squared residuals with no constraints. Balancers need three things. One is to enter the same runs read at further speeds, so that one correction serves them all. Another is to choose a min-max objective instead, with optional per-point vibration limits, per-plane mass limits and per-speed weights. The third is to have the correction realised with weights from a fixed box of masses, placed in holes. All of this must be saved with the job, and older job files must still load unchanged.

The job structure now carries the header, the set-up, one set of readings at Job::Speed, the refine flag and coefficients, and Repeats for further readings of a run. Nothing describes a second speed, and nothing says what the correction should optimise. The solver, the report and the file reader all read only what Job holds, so the model has to come first. I'll add SpeedReadings. Each one keeps the speed text as typed plus readings shaped like Job::Readings, one list per run (planes plus the initial run) and one entry per point. The job keeps these in MoreSpeeds, after the primary speed. I'm not moving the primary readings into a vector of speeds. Doing that would disturb every existing user of Readings and Speed, whereas an empty MoreSpeeds means exactly one speed. Speeds() returns 1 + MoreSpeeds.size() so callers don't repeat that arithmetic.

Optimisation groups the goal (LeastSquares or MinMax) with PointLimit, MassLimit and SpeedWeight. An empty list, or a 0 in it, means no limit, and SpeedWeight defaults to 1 for every speed. It also holds a WeightBox of BoxMass kinds (mass in the job's unit, plus a count), PerHole defaulting to 1 and a Seconds search budget defaulting to 2.0. An empty Masses list means there is no box. Every new struct defaults operator== so Job's defaulted equality still compiles and covers the new fields. The defaults must reproduce today's behaviour: least squares, no limits, no box.

The file format gives each part its own version key, so a file without the new keys reads exactly as before. The reader should reject more runs per speed than planes + 1, and more limits than the caps allow. The CLI needs to accept positive limits only. Tests should round-trip a job with two speeds and a full Optimisation, load an old file and check that it equals the default, and confirm that Speeds() is 1 for a default job.